The test server has no way to behave like nginx's gzip_static, which hands out a compressed copy of an object with "Content-Encoding: gzip". Because of that, tests cannot show that whole-file downloads of such objects are unpacked, counted and checked in plain bytes. It also cannot record what Accept-Encoding the client sent. These tests are needed on Linux.

In this file, TestServer is a thin client that forwards control operations to the server through impl_->call, such as "PUT" with an op name and a query string. Its requests() method reads each recorded request back as tab-separated fields, resizes the result to five, and fills a RecordedRequest with path, range, authorization, cacheControl and userAgent. The server core is about to log Accept-Encoding as a sixth field, and RecordedRequest gains acceptEncoding. So requests() has to resize to six and pass f[5] through. Otherwise the new field is dropped and every encoding check in the tests reads empty.

This side of the server also needs two new control calls. putCompressed sends the plain bytes with path escaped via escapeQuery as the "file-gzip" op. The server then does the gzip itself, so tests never build compressed data by hand. compressAlways maps to "gzip-always" with on=1 or on=0, which serves the .gz copy even when the request does not accept gzip. That covers a range answered with compressed bytes. Tests should check that a range request carries no Accept-Encoding, and that the whole-object retry does carry gzip.